The configuration tool can read and write one device's parameters, but it cannot save a page's settings to a file, load a saved file back into the page, or compare the page against a file. It also cannot export settings for a whole fleet or apply a settings sheet. These actions should be offered from the File menu, the device context menu and each Z1/Z2/Z3 settings page. Their labels should follow the chosen language like every other control.

Today the translation table MainTextRows pairs each widget object name with a language key, such as mni_Exit with lang_Menu_Quit or mni_Reset with lang_mni_Reset. I take it that language switching walks this table to set captions. Any new menu item or button that is left out of it would keep whatever text the form gives it and would not change between Chinese and English. So alongside the new UI elements I need rows for mni_ExportFleet and mni_ApplySheet next to the other File items. I also need rows for the three context-menu items mni_SaveSettingsFile, mni_LoadIntoPage and mni_CompareWithFile near the copy-MAC items. The three per-page buttons btn_SettingsFileZ1, btn_SettingsFileZ2 and btn_SettingsFileZ3 can all share one key, lang_btn_SettingsFile, because the caption is the same on each page. Separate keys would only duplicate strings. The language files still need matching entries for every new key, and I need to check how a missing key is handled.

The form needs these widgets with exactly these object names, and the state logic has to enable them. The tests should pin that the three file items are disabled in the search state and enabled in Z1, Z2 and Z3, because they need a page. They should also pin that each page's settings-file button is in that page's enabled set. A check that every table row resolves to an existing widget with a non-empty caption after a language switch would catch typos in the names.